When a new search finds nothing, the search results frame and dropdown disappear. But if the groups pane still has "<Search Results>" highlighted, the contact list keeps showing that stale group. Users are left looking at results from an earlier search. After an empty search, the window should fall back to showing every contact under the first group.

Today, when nothing matches, newSearch hides frameSearchResults and cmbSearchResults, shows the "Nothing found for" message, blanks panel 2 and returns false. It never touches lstGroups, so a highlighted "<Search Results>" entry stays selected with its old contents. I want a small helper, called right after the message, that acts only when the selected group's text equals kSearchResultsItem. In that case it selects position 1 through SelectGroupItem and calls ShowSelectedGroupAtCurrent, the same call the group-pane handlers now use in place of w.ShowSelectedGroup. That call probably keeps the current contact highlighted.

I match on the item's name rather than its position, because the search-results entry comes and goes ahead of the groups and its index can shift. If another group is selected, or nothing is, the helper returns and leaves the user's choice alone. The helper is defined after newSearch, so it needs a declaration, probably in this module's header. The new include of modContactGroups.h is probably for kSearchResultsItem or ShowSelectedGroupAtCurrent; that still needs a look. Tests should cover three cases: an empty search with "<Search Results>" selected ends on group 1 with all contacts listed; one with another group selected keeps that group; and one with no selection changes nothing.